The helper that locates the built PE fixtures, and the macro that skips tests when they are missing, live only in the resource explorer's test fixtures. Tests elsewhere, such as a `vesper deps` test, cannot use them without depending on that wizard's test code. The helper and the skip should be available from the shared test support.

Right now ExeFixture and REQUIRE_EXE_FIXTURES are declared in the resexplorer ImageFixtures header and defined in its source. They read VESPER_EXE_FIXTURES and return an empty string when the directory is unset or the file cannot be read. A command test that wants app64.exe or useapp.exe has to include that wizard's header. This is why the deps test sits awkwardly beside the res tests. I'm moving the declaration and the macro into the shared TestSupport header next to BinPath, and the definition into its source. ImageFixtures.h then includes TestSupport.h, so existing reader tests keep compiling unchanged.

The definition will read VESPER_PE_FIXTURE_DIR instead. That define has to be supplied to the support library's build, probably from cmake/PeFixtures.cmake, and I still need to check how that is wired. The function also needs <unistd.h> for access. The empty-directory check has to stay, so missing cross tools still skip tests rather than fail them. With this in place, the deps test can move out of the res command file into its own test. Its expected tree and import output stay as they are.